When the trend window opens before the data store is running, the history read fails and the window stays without history for good. Live values still arrive, but the earlier span never fills. Once the store comes up later, for example when a watchdog starts it, the window should pick up the history on its own. It should not hammer the store while it is down.

Today Flush takes what the live batch holds and calls Reload only when the batch asks for a reread. After a failed read, readError_ is set and nothing ever asks for history again, so a store that starts later is never consulted. I want a periodic retry. It should trigger only when no read is pending and the last read failed. A count of flushes since the failure works as the clock. Retrying at every flush would mean a failing request each second while the store is down. Reload resets the counter, so each failed attempt waits the full count again.

When Flush goes down the reload path, the live records taken from the batch must not be lost. I add them to the model before calling Reload, and the answer later replaces the stretch it covers. The header needs the constant and the counter member. The test should show that no read starts before the threshold, that one starts exactly at it, and that the model then holds the stored values.